The txd verb of korvane-cli works straight off the archive file. It seeks into the entry to check that it holds a texture dictionary. It seeks again to read the texture count and headers. When exporting, it seeks to each texture's data position before decoding. The change path also probes the file directly before editing. The preview pages and the dff verb are moving to reading an entry's bytes once and parsing everything from memory. The txd verb should do the same, so the CLI and the GUI read textures the same way. Listing and export output must stay the same.

Today TxdCommand opens the source, takes a reference to its TFile, and calls SectionStartsWithin with the entry's start and end positions to confirm that a texture dictionary begins there. It then seeks back to EntryPos and reads headers through ReadTextureCount and ReadTextureHeader, or reads the whole table with ReadTextureDictionary. For export it seeks to each t.DataPos and hands the open file to ExportTexture. ChangeTexture repeats the same SectionStartsWithin probe against the file. Every step after the probe depends on the file's current position. The texture infos also carry DataPos values that mean absolute archive offsets. That model no longer matches the rest of the code. The TXD page now builds a section cursor over bytes from ReadEntryBytes, and BuildTextureBitmap takes a byte buffer plus a path. DataPos is probably now relative to the entry's bytes, so seeking the archive to it would land in the wrong place.

My plan is to read the entry once with ReadSourceBytes, wrap it in a TSectionCursor carrying bytes.Path, and ask the cursor whether a texture dictionary starts within zero to its size. The header readers and ReadTextureDictionary take the cursor instead of the file. ExportTexture gets bytes.Bytes and the path, so decode errors can still name the source. I could keep the file and just translate DataPos by adding EntryPos. That would leave the CLI as the one caller still parsing from a seekable file, with two code paths doing the same work. In ChangeTexture I only need the probe, so a cursor built from the bytes without a path is enough there. The include for SectionWalk goes, and the cursor and section ID headers come in.

The listing still writes line by line and flushes before rethrowing, so a truncated dictionary shows how far it got. That behaviour must survive, now driven by the cursor's bounds instead of file reads. The empty-PNG skip and the create_directories step stay as they are. Reading the whole entry up front costs memory on a large dictionary. Entries are bounded by what the archive states, but it is worth a look whether ReadSourceBytes caps the size.

A test should run txd over a dictionary that does not start at offset zero of the archive. It should pin the listing and the exported images to match earlier output, since that is exactly where a stale absolute DataPos would break. It should also confirm that a non-dictionary entry still reports "texture dictionary" through RaiseHoldsNo. A truncated dictionary should print the textures read before the error.